On the option page, pressing Apply with nothing chosen in the speed unit combo does nothing: no command goes out and the user hears nothing about it. The unit also never reports which speed unit it is using, so once a unit has been set, the program loses track of that choice. The page should ask the user to pick a unit when none is selected. After a speed unit has been sent successfully, the program should remember it for that particular unit, so the setting can be known later.

Right now COptionTab::OnApply returns as soon as the combo's currentIndex is below zero, and it shows no message. On success, OnUnitCommandDone enables the controls and shows kUnitChangedMessage, and nothing is stored anywhere. The reply's byte 11 looks like a speed unit reading, but it is the voice language, so the program never learns the speed unit from the unit. The only way to know the current setting is to record what this computer last sent.

I'll show ExtraText(ExtraTextId::SPEED_UNIT_NOT_CHOSEN) when there is no selection. On Sent, the selection goes to the profile under the unit's hardware identifier, which comes from byte 4 of the main page's version reply. Keying by hardware id, and not keeping one global value, means a second unit doesn't inherit the first one's setting. The selection has to be captured by value into the worker lambda, because m_nUnitSel could change before the Post runs. Only Sent records anything. Failed stays unrecorded but now shows UNIT_NO_ANSWER. The page also takes part in the sheet's unit-job guard, with BeginUnitJob and EndUnitJob around the command.

The tests should pin down that after a successful apply on the test unit, RememberedSpeedUnit(7) gives 1 and an id that was never set, 8, gives -1. The no-selection test should expect exactly one message with the not-chosen text, and nothing sent on the unit channel. The test file needs the speed unit command header and the extra texts header.